A download through the fetcher's download API can be held open almost indefinitely by a server that trickles bytes. It can also fill the disk with a huge or endless body, because the only safeguard is the request time-out on transfers that move no byte at all. Callers such as the picture and QR-code managers need to cap a download's size and fail one that stays too slow for too long. When either happens, nothing may be left behind. Callers also need to know how much longer the temporary file's name is than the destination's, so they can keep long picture titles within a file-name limit.

Today Download takes a URL, a path, a sink, an id out-parameter and a save mode, plus two reserved integers that must be 0. The download settings come only from global Http state: the CA bundle, the connect time-out, and the request time-out used as a stall time-out. A server that sends a few bytes every second never stalls, so it holds the download for minutes. A server that announces or streams hundreds of megabytes gets it all written into "<path>.<id>.part". Nothing per download lets a caller say otherwise.

I don't want to repurpose the reserved ints. Two ints can't carry a 64-bit byte cap, and their meaning would be unclear at the call site. Instead I'll add an overload that takes a const reference to a small limits struct: maxBytes, lowSpeedBytesPerSecond and lowSpeedSeconds, each 0 by default meaning "no caller limit". The old entry point simply forwards with a default-constructed struct, so existing callers behave exactly as before. The service's ReadSettings takes the limits and copies maxBytes into JobSettings. It sets the low-speed pair only when both fields are non-zero, because one without the other is meaningless. An oversize body needs its own result code so callers can tell it apart from a transport failure. So I'm adding kDownTooLarge after kDownFile. A too-slow transfer reports kDownTransport.

The edge cases are in the size check. An announced Content-Length above the cap should fail before any body arrives. A body without a length that grows past the cap fails as it does. A body exactly at the cap must succeed, and one byte over must fail. In every failure the part file is removed and the destination is untouched, which the existing guarantee already promises. Separately, I'll publish the longest suffix the temporary name can add as a constant. ".<id>.part" with the longest id comes to 26 bytes, and a caller that builds file names from long titles can then subtract it.

Tests should use a hostile loopback server. A trickle server must yield kDownTransport after one request with an empty folder. A flood server must cover four cases: announced 300 MiB, unannounced 3 MiB, one byte over, and exactly 1 MiB. The first three yield kDownTooLarge with no file, and the last stores a file of exactly the served size. The picture and QR managers then need to pass their own limits through some settable defaults. A very long picture title must still produce a stored file whose name stays under 255 bytes.